The converter accepts decimal separators that cannot work. A typographic minus, prime, quote or no-break space is taken, yet the reader reads it as the plain character it stands for. A character that a localised layout itself writes between fields, such as ":" for "HH:MM:SS" or "m" for "HHhMMmSSs", is taken too, so the number is cut there and the fraction is lost. Both should be refused with a clear message. "-o -" should mean standard output. The help for --keep and --rejects should state that every line ends in a line feed and that over-long rejected lines are cut.

Today ReadDecimalSeparator refuses a blank, a TAB, a control character or a digit, plus the few separators already known to read back wrong. Two groups of separators still get through. The first is typographic: "\u2212", "\u2013", "\u2032", "\u2033", "\u201D", "\u00A0" and "\u202F". The conversion reads these as "-", "'", "\"" or a blank. The second is any character that the layout's own reader takes as a mark between or after fields. In both cases the text the tool writes no longer reads back as the value it came from. The tool does not fail visibly; the fraction simply goes missing.

For the typographic group I want to compare the separator with what the reader sees. I run the text through PlainTypography, and if the result differs from the input, I refuse it with one fixed message that names the categories and the plain characters they become. A hand-kept list of code points would drift whenever the typography mapping changes. Asking the same function the reader uses keeps the refusal and the reading in step.

For the layout group, the layout's reading method decides which marks it takes. ColonSplit takes ":". LetterMarks takes ":", "h", "m" and "s", and that applies even to "HHhMMm", because its reader accepts a trailing "s". SignMarks takes ":", "°", "'" and "\"". WholeText, SpaceSplit and FixedWidth take no marks. The match has to ignore case, since "S" is as harmful as "s" in "HHhMMmSSs". The check matters only for a format marked Y, which is where the separator is written. A format marked N does not use the separator, so ":" with "HH:MM:SS|+DD:MM:SS|N|2|1" must still be accepted. The check covers --in-format and --out-format alike, and the message names the layout at fault: "--decimal-separator \":\" is part of the layout \"HH:MM:SS\"; choose another separator or a format marked N". That tells the user which format to change, not only which separator is wrong. "," alongside "HHhMMmSSs" stays accepted.

The tests should pin down the exact messages and the per-layout table, on both format options. The check also needs a stronger guard than a table I wrote by hand. For every supported RA and Dec layout, and a wide spread of candidate separators, every combination Parse accepts should round-trip. I build a CoordinateConverter from that format and read the exported texts of 13.56789 and -45.12345 the way a line is read, typographic folding included. The reader messages must be clean and the values must export to the same text again. The round trip is what catches a mark I failed to list. That test needs the CoordinateConverter header in this file.

Separately, "-o -" is currently stored as a literal file name "-". I map it to an empty outputFile, which already means stdout, for both "-o" and "--output". The help line for the option gains a note that "-" is standard output.

The help text also claims more than the output does. Rejected lines are written "unchanged", but each ends in a line feed and a line over 1 MiB is cut there. --keep likewise ends each line in a line feed. I reword both entries in the option table, and the expected help text in this test file has to change line for line to match.